Start-up repair of half-finished saves guesses from file names. It treats anything shaped like "s.DAT.old" or "s.MAP.saving" as left over from a save. It can then rename or delete it. So a player's own file such as "backup of s1.DAT.old" or "k.DAT.old" in the data folder is at risk. The same goes for files another running copy of the game is still writing.

I want start-up to mend a slot, or clean up, only for files the game itself made, and only from a process that has ended. Anything else stays as it is. A save killed at any moment must still come back as one whole save.

Right now a save stages each of the slot's files as "<name><ext>.saving". It steps the older file aside as "<name><ext>.old" and then moves the new ones in. RecoverSlots works out what happened purely from those suffixes next to a slot's names. That is the root of the trouble. Those suffixes are ordinary names a player may pick. They also say nothing about which process made them, so a second running game's half-written save looks the same as a dead one's. The existing test "beside files of no slot" only checks a few odd names, not a real slot sitting next to a player's "s.DAT.old", which recovery would probably clear away as an older file that "went".

I'll have saves use the same hidden work-file shape the other writers move to: ".vorak-work-<pid>-<random letters>". Every file of one save hangs off that one name: a ".slot" record plus "<ext>.new" and "<ext>.old". The record is written first and names the slot's three files. Recovery then never has to guess. It acts only on work names of an ended pid, only when the record names exactly one slot's three files inside the folder, and it undoes or finishes the save from what the record says. I considered keeping the per-file suffixes and just checking for a pid. That still leaves a player's "s.MAP.saving" looking like ours, so the fixed mark plus the record is the cleaner split.

The edge cases the table must hold are these. A record naming "x.txt", or "../s.MAP", is left untouched along with its work files. Work files of the running test's own pid stay. Older-version names stay as the player's: "s.MAP.saving", "s.DAT.old", ".tmp-999998-mine" and "notes.tmp-999999". A record in lower case ("s.map") is used to put "s.map" back. When everything has moved in and only the record is left ("before the record went"), the new save stands and the record goes. Each existing case is rewritten with the work name and record substituted, so helpers for a work name of an ended process are needed in the shared test support.

The failed-save test can no longer block the last file by planting a folder at "s.Mon.saving", since the work name is unpredictable. I'll extend sys::setWriteErrorForTests so a number of writes succeed before the error. Then the test can fail the disk before each of the four writes: the record, the board, the state and the monsters. After each one it checks that the folder is byte for byte the older save, with no work file left. The longest-name test also plants a record and a ".MAP.new". Because the work name is fixed-length, the longest slot name no longer pushes a staged name past a limit. It should end with exactly three files.

Named cases only cover moments I thought of, so I'll add a test that forks a child saving ten distinct games in a loop. The child reports each finished save over a pipe. The parent waits for a few, sleeps a random few milliseconds from a seeded generator, and SIGKILLs it. It then does what a start does, removeStaleWorkFiles and RecoverSlots, and expects three files and a slot that loads as either the last finished game or the next one, consistently across all three files. The child exits once its parent changes, so a crashed parent doesn't leave it saving.

The path and screen tests that exercised the old ".tmp-<pid>" clean-up need the same turn. Older-style names are now kept, only the new shape of a dead pid goes, and leftover checks look for the ".vorak-work-" prefix rather than any ".old" or ".saving".